Under the offscreen test platform the screen is only 800 x 600, smaller than the window, so the window shrinks itself to fit the screen and tests see unrealistic geometry. Tests should run against a typical 1920 x 1080 desktop screen, unless the person running them has chosen a screen themselves.

The test entry point currently sets QT_QPA_PLATFORM to "offscreen" without overwriting, then builds the TestApplication and runs gtest. The offscreen platform's default screen is 800 x 600. Our window fits itself to its screen, so every test measures a shrunken window that no real desktop produces. The offscreen plugin accepts a configfile option that describes its screens. I can point it at a config describing 1920 x 1080 through a compile-time macro, VT_TEST_SCREEN_CONFIG, that the build has to define as a string literal path, since it is concatenated as a literal.

Respecting the user's choice matters. I read the variable with std::getenv. If it is unset, or is exactly "offscreen", I overwrite it with the configured form. Any other value, such as xcb or offscreen with options already given, is left alone. The build files still need a look so the macro and the config file exist. A test should check that the primary screen reports 1920 x 1080 and that the window is no longer clamped.